The virtual ring treats any device that is not set up and is on battery as being in first-time setup. Real devices only enter set-up mode after a user gesture. The discovery model test needs to drive the ring into and out of set-up mode realistically, so its expected ordering still holds.

Today the discovery test only calls setSetUp(false) on the ring. It relies on typeFromState turning that into FirstTimeSetup while the ring is off its charger. With set-up mode modelled separately, a ring that is not set up and is on battery advertises UnregisteredBattery until it enters set-up mode. A tap on battery is what puts it there. So I tap the ring right after setSetUp(false). The order matters, because setSetUp clears set-up mode whenever the set-up state changes. I use tap rather than forcing the flag so the test follows the user path. This assumes the ring is probably on battery at that point. The tap also records a "user" entry, which I should check against anything in the test that inspects received traffic.

Later, the test clears the advertised type override, puts the ring on its charger and expects UnregisteredShore. Set-up mode now takes precedence over the charger state, so I turn it off with setSetupMode(false) first. A tap or double tap would not do this, because neither turns set-up mode off. The assertions should keep pinning down that the ring keeps its name and "Tap twice" reason in second place, and that it moves to the end once it advertises on shore.